The shared CLI command header exposes two log-only helpers, LogSource and LogStart, and pulls in the recorder session header just for them. Only the log command uses them, so every command unit depends on recorder types for no reason. They should be private to the log command's source.

Right now the shared command header declares LogSource and LogStart beside the Run* entry points and includes recorder/RecorderSession.h so that TRecorderSource and TRecorderStart resolve. The two functions are defined in the log command's file, CmdLog.cpp by the header's own comment, just after its anonymous namespace closes, which gives them external linkage. Probably only RunLog calls them, so keeping them public just widens the header's surface and its include set. I will move the closing brace of that anonymous namespace to sit after LogStart, and carry the descriptive comment over to the definition. Then I drop the declarations and the recorder include from the header.

The catch is that some other unit may have relied on the header's recorder include, or may call these helpers. A test file is the likeliest case. I still need to search for both. Anything that only used the recorder types must include RecorderSession.h directly. A plain build of every command and test target settles it. Behaviour does not change, so existing log tests should pass as they are.